The `ledsign` command line has no way to reach the sign's Alpha Data functions. That feature sits only in the window, behind System > Admin. We want an Alpha Data subcommand next to read, write and verify. It should take the same --port and --poll-ms options those commands take, with the same checks and the same usage errors. Scripts and users on a headless machine can then drive that feature too. The two option flags must behave identically in every command that talks to the sign, so users do not meet a second set of rules.

Today this file keeps `addLineOptions` in an anonymous namespace. That function registers --port (a path) and --poll-ms (milliseconds). `setUp` checks both values against a `Session`. It makes --port required and non-blank after trimming, and stores the trimmed value in `link.portName`. For --poll-ms it parses with `QLocale::c()` and rejects anything that is not an integer from 1 to 1000 through `msg::cli::badPollMs`. It then writes the value into `exchange.timing()`, setting `pollMs` and clamping `quietPollMs` to the value and `passPollUs` to the value times 1000. This logic is private to this file, so a subcommand in its own file cannot use it.

The new alpha subcommand will live in its own file, AlphaCommand.cpp. It needs the same flags, which the shared header comment will describe as belonging to every command that talks to the sign. I could copy the parsing into that file, but then the range, the error messages and the timing clamps could drift apart between commands. I will instead take both functions out of the anonymous namespace and declare them in the commands header, in `namespace cli`.

The new `takeLineOptions` will take a `LinkState&` and an `Exchange&` rather than a `Session`. The alpha command probably builds its own link and exchange without the `ops` and `host` that `Session` carries. `setUp` then shrinks to a single forwarding call, and read, write and verify keep the same behaviour. The header needs forward declarations of `Exchange` and `LinkState`, since they sit outside `cli`, plus `<optional>`. This file must see the full types where it defines the function, which it already does through `Session`. The alpha command may have its own options, such as the --pause-ms check the messages file gains, but those stay in its own file.

For edge cases, the order of the checks stays the same: a missing or blank port fails before --poll-ms is looked at. Values like "0", "1001" or "abc" must give the usage exit code, and 1 and 1000 must pass. Tests should pin this down for the existing read, write and verify commands and for alpha alike. They should cover the missing-port message, the --poll-ms bounds at both ends, and that a small poll value shrinks `quietPollMs` and `passPollUs` while a large one leaves them alone.